Today a table file keeps only its cells. The approximations a user builds, their curve colours and widths, the legend switch, the axis titles, and the column names that come in with an imported text all live only in memory or in the user's presets. Closing and reopening the file loses them, and a new or cleared table inherits titles from the previous one. The document should keep these in a companion .fit file saved and read alongside the table, with curves fitted again on open. A .fit that cannot be read must never stop the table from opening, and the user should be told why. Exported text and results should carry the names.

Right now TAppState::OpenFile loads the table, calls TableReplaced, which clears Approximations, and starts a new history. SaveFile just calls table_.SaveToFile. Figure is described as coming from the user's settings, so legend and titles are treated as presets rather than part of the document. ChangeSettings snapshots scale presets, fonts, display and curve colour and width, but Figure is not in that snapshot. Text import reads the table and throws the header names away. So nothing about the fitted model survives a save.

The plan is to treat the approximations and Figure as document state, written next to the table. When opening, after TableReplaced, I call ReadFitFile. Missing is fine. Bad becomes a line in OpenNotes and the table opens anyway. Read goes through FitToTable, which I pass the file size (-1 if file_size fails) and which returns notes about whatever does not match the table. Then TakeFit moves the records in, refits the ones that were fitted and bound to a series, recomputes ErrorMeasure unless the fit failed, rebinds SeriesDisplay through LastBoundTo, and copies the legend, titles and names. Series names past the table's SeriesCount are dropped. Unknown content is kept in fitExtra_ and fitBlocks_ so that saving writes it back unchanged. FitDocument builds the reverse. It marks a record fitted when it has not failed, and it skips empty names and names beyond SeriesCount. SaveFile goes through SaveTableWithFit, which takes no .fit when the document is Empty, and BetweenSaveFiles gives a hook for tests to stop between the two writes.

I refit on open rather than storing coefficients. That keeps the .fit small and always consistent with the cells, and the CLI's ReadFitArgument does the same, so both places agree. The undo machinery needs to know which steps touch the document. Binding, deleting, adding and computing approximations set step.Document. In ChangeSettings I add Figure to the snapshot, with a SameFigure comparison, because TFigureOptions apparently has no equality I can rely on. Document is set only when curve styles or the figure changed, since the rest still belongs in presets. SetLegend becomes its own undoable step. It redraws directly, and undo relies on the step ending to redraw.

Names must follow their data. DeleteSeriesNow erases the deleted series' name if the vector is long enough, because names may be shorter than the series list. DeleteSeries's undo restores the whole names vector. TableReplaced and ClearAllNow reset Figure and the kept extras, so a new table does not inherit another document's titles. SwapDocument, ClearAll's TDocument and AdoptDocument carry Figure, so undoing an import or clear brings back the old titles. ImportText gets the TColumnNames read from the text header and sets Figure.Names after TableReplaced; otherwise the reset would wipe them. ExportTextFile passes the names to WriteTextTable. The new ResultsText and ExportResultsFile use WriteResultsText: the first for chosen approximations with tab separation, the second for the drawn ones.

A few edge cases. A .fit whose records point past the table is the job of FitToTable's notes. I still guard refitting with Series >= 0. OpenNotes is cleared once the table has loaded, so old messages don't linger. file_size failing must not block opening.

Tests should cover: save then open round-trips approximations, legend, titles and names, and the curves are refitted; a corrupt .fit still opens the table with one note; an empty document writes no .fit; a save interrupted through BetweenSaveFiles leaves both files as they were; deleting series 2 shifts names and undo restores them; clearing and opening reset Figure; legend toggle and title changes undo; and unknown .fit content survives a save.